Taking the thumbnail out of an EXIF block only overwrites it with zeros, so the block stays exactly as large as before. When EXIF has to be made smaller, for instance to fit a writer that limits how many bytes a metadata segment can hold, dropping the thumbnail gains nothing. Callers should be able to ask for the freed bytes to actually go when they sit at the end of the block, while IFD0 and everything else still in use stays intact and readable.

Right now `ExifThumbnail::Without` copies the block, finds IFD1, and uses `CTiffView::Zero` to blank the thumbnail's strips (or its data), IFD1's own entries, and IFD0's link to IFD1. `Zero` clamps each range to the block, but the block's length never changes. The thumbnail is usually the last thing in the block, so those zeros are pure dead weight. That probably matters to the metadata fitting in the image manager, which now works against a JPEG segment limit.

My plan is for `Zero` to remember each clamped range it clears. Starting from the end of the block, I walk backwards through every range that reaches or overlaps the current tail, repeating until nothing moves. This joins adjacent or overlapping blanks, such as IFD1 followed by its strips, in any order, and stops at the first byte that is not blank. I work out the tail before the link is cleared and never let it fall below `link + 4`, so IFD0 and its next-IFD field always survive. I also add a `shrink` parameter, because plain blanking is still the right behaviour where offsets or length have to stay the same. Callers and the header declaration need a look to decide the default.

There are edge cases to cover. If the thumbnail lies before other data, such as Exif or GPS sub-IFDs written after it, nothing is cut, which is correct. Empty ranges can never move the tail. The truncation keeps the `Exif\0\0` prefix by adding `base`. Tests should show that a trailing IFD1 plus strips shrinks the block to where they begin, and that a thumbnail followed by live data keeps the full length. They should also show that the result never cuts into IFD0 or its link, and that `shrink` false leaves the size unchanged.